The performance header declares the output-information types but none of the calls an application needs to gather and report performance statistics. A user who wants per-controller snapshots, per-LU command counters, a CSV or text report of the difference between two readings, or to read and change the array's collection switch has nothing public to call. The header should offer these entry points, such as QV_GetPerformanceAll, QV_GetPerformance, QV_PerformanceOutput and QV_PerformanceOutputLU, with their result codes and their single- versus dual-controller behaviour documented, so callers can use them without guessing.

Today the header ends right after PerformanceOutputInfoEx and closes its declarations block. The internal layer already has a getPerformance that takes a Unit and two StatisticalCommand records, but nothing exported takes a unit name and a QVSessionInfo the way other QV_API calls do. I plan to declare six QV_API functions inside the existing block. Four of them collect or report statistics, and the pair QV_GetPfmStatisCfg and QV_SetPfmStatisCfg read and write the collection switch as an unsigned long. The definitions behind them still need a look to confirm their signatures match exactly.

The comments carry the contract, because callers cannot see the implementation. The result codes are shared across the group: 0, 258 for a bad argument, 4 for an unregistered name, 279 and 257 for a model or revision without statistics, and otherwise the array's own code. The collection switch is limited to the QV600 and QV700 families. Below a named revision, the 0x78 bits may not be turned on. For QV_GetPerformanceAll, I document that both outputs are zeroed first, that the two high mask bits leave a controller out, and that a failed controller read sets QV_PFM_READ_FAILED and err_code while the call still returns 0. That last rule is easy to get wrong in the implementation, so I state it plainly.

For QV_GetPerformance, the other side gains getPerformanceCTL. It skips a NULL record. On a unit whose configuration is not 1, it zeroes the controller-1 record and reports QV_ERR_CONTROLLER_INVALID. It also gains localTimeNow, so both records can be stamped with one local time taken once per call. The header says that ctl1 is zeroed on a single-controller unit and that the first failed read is the result. Whether the wrapper turns the controller-invalid code into success on such units still needs checking against that wording. The output calls are different: they require all four records even on a single-controller unit. QV_PerformanceOutputLU reads a 4,096-byte lu map and takes mode 0 to create the file or 1 to append.

Tests should pin down several behaviours. Each NULL argument, other than a record QV_GetPerformance skips, should give 258. An unknown unit should give 4. On a single-controller unit, ctl1 should come back zeroed. Both records should carry the same timestamp. A masked-out controller should be left zeroed. A read failure should return 0 with the flag set. The CSV should have no line end after the totals line. Mode 1 should append only to a file that already exists.